When a dash camera clip is pulled out mid-recording, its MOV has no movie header yet, so the card's raw video stream has to be exported on its own. Today the export can pack that stream with another clip's parameter sets just because the set ids match, even when the picture size differs, which gives a file that does not decode. It can also produce an empty file that still counts as exported. The stream should be packed with its own sets, or with those of an intact clip whose sets really fit its slices, at that clip's exact frame rate (29.97 stays 30000/1001). When no sets fit, it should be written unpacked with one red line. The card image is only read.

A dash camera writes sample data first and the movie header last. A clip pulled at 60 % is therefore a moov-less MOV, and the scan has nothing but a raw Annex B stream for it. To turn that into a playable file the export needs SPS and PPS from somewhere. The stream may carry them in band. If not, the likely source is the header of another clip on the same card. The risk is choosing a header because its set ids look right. Encoders almost always use id 0, so a 720p clip's sets are accepted for a 1080p stream, the packed file claims the wrong size, and its key picture does not decode. The other failure is an export that comes back as an empty file and still counts as exported.

I probably need to decide whether candidate sets fit by checking the stream's slices against them, not by matching ids. The new stream-sets code gives me that. `ReadSequenceFacts` reads the cropped width, height and timing from a sequence set, and `StreamSetCheck` takes the stream's NAL units and tells whether their sets are found. An id match alone is not enough. Sets that fit are only the stream's own, or a header's sets describing the same picture. The rate should come from that header's timing so that 30000/1001 survives exactly, rather than a rounded value from the stream.

When nothing fits, I keep the stream anyway. It goes out unpacked, with one red "written unpacked" line, so the user has the bytes and knows why they are not in a container. Refusing the export would throw data away. Packing with the nearest header would hide the problem.

For the test I build four cases with ffmpeg-made clips. A 1080p clip with its own sets beside a 720p clip should be packed from its own stream at 30/1. A clip with no sets beside an intact clip of the same settings at 29.97 should borrow that header at 30000/1001. A 1080p clip with no sets beside a 720p clip using the same ids must go out unpacked. So must a clip with no sets and no other header on the card.

Each case works the same way. I confirm mdat comes before moov, cut the file to 60 %, and count the packets that lie wholly in what remains. The other clips go at 64 KiB cluster starts in an 8 MiB image, and the cut recording goes after them. After scanning with `Codec::H264` and `kCluster`, I export every class-1 stream. Each export must give a non-empty path and a non-empty file. In the unpacked cases each stream has exactly one "written unpacked" line. In the packed cases I pick out the stream whose first frame MD5 matches the original, since other streams on the card also appear. That stream must have its whole frames identical, allowing one partial frame at the cut. Its codec tag must be avc1, its width and height the pulled clip's, and its rate the one expected. It must have no unpacked line, and exactly one stream may match. The image fingerprint must not change.

To filter log lines I add a small `LinesWithText` helper next to `AnnexBFrameMd5`. It scans `t.frame.LogLines()`, and I clear `t.frame.records` before each export so the lines belong to that stream alone.